The rule that picks a document's department (S10 for domestic, S20 for export) and the order reference built from the document number are each spelled out more than once in the document writer. They appear once in the header row, again in the detail header row, and again for every detail line. If the department rule or the reference format changes in one spot and not the others, a single document ends up disagreeing with itself across tables. I want each rule to live in exactly one place, so the output stays the same and stays consistent.

Today the writer works out the department three separate ways. The header code builds a local `department` string from `c.currency == 0 ? "S10" : "S20"`, and the detail header and each detail line repeat that same ternary inline. The order reference follows the same pattern: it is a local `order_ref` built as "PO-" plus `d.number.substr(2)` in the header code, then rebuilt inline for each line. Nothing is wrong in the output yet, but these are the same facts about a `SourceDocument` written out in three and two places.

Both values depend only on the document and its customer, so I'll make them small const members of `SourceDocument`. `Department()` returns a `std::string_view` over the two literals, and `OrderReference()` returns a `std::string`. I prefer this to keeping a local in the header writer and passing it along, because the detail rows are built in a separate block, and a member keeps every caller on the same definition. The rule is that domestic and export sales are separate departments, and that belongs next to the document data, not inside the writer. Salesperson stays a local, but it becomes a `string_view` since it is only ever one of two literals. I need to check that `SqlValue` can be built from a `std::string_view`, because `Department()` and `salesperson` now reach the header vector, and probably the detail rows, as views rather than strings. `Department()` also dereferences `customer` without a check, just as the current code does through `c`.

I'll also note why the return tables take `std::span(header).first(28)`: they share the same columns, minus the last few. A test should write one domestic and one export document, including a return, and confirm that the department and the "PO-" reference are identical across the header, the detail header and every detail line, and unchanged from before.